When the console app fails to find the unit, it explains ports it could not open because access was denied, but it says nothing about ports that were skipped because another program already held them. Users are left guessing why a connected device was ignored. The unit-not-found outcome should also list every port that was busy, and stay silent when there are none.

Today, in CConsoleApp::Run, when WM_WORKER_DONE arrives and the dialog is on the unit-not-found page, I build only AccessDeniedHint from dlg.GetAccessDeniedPorts() and add it as a note if it is non-empty. A port held by another program is dropped silently, even though the dialog can report those ports through GetPortsInUse(). I want a matching static helper that joins the paths with ", " and formats them through CliText(ECliText::PortsInUse). It returns an empty string for an empty list, so the caller can treat both hints the same way: loop over them and add each one that is not empty.

I keep it static and pure, like AccessDeniedHint, so it can be tested without the dialog. I also need to declare it in the header and add the PortsInUse text entry, probably for each language. The test selects English. It pins down that an empty list gives "". It also checks that two paths appear, in order and comma-separated, inside the sentence "another program is using them: …".